Several test files each carry their own little helper for reading a whole file back into a string. One has a file-local `Text`, and the CLI tests use `Read` (and `Write` for the other direction). These copies drift apart in name and detail, and a reader has to check each one to know it reads in binary and returns everything. I want the test suites to share one file-reading helper from the common testing support, so a file's contents are read the same way everywhere.

In this file, `Text(path)` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a `std::string`. It lives in the anonymous namespace next to `namespace fs = std::filesystem`. The whole-file replacement tests use it to check what landed on disk. That covers the ternary `done ? Text(path) : ""`, the `problem + Text(file)` check that must equal "File too largeold", and the `Text(file) + Text(link)` check for "newlink". The CLI tests have their own `Read` and `Write` that do the same job under other names. There is nothing wrong with any one copy. The problem is that the copies are duplicated and named inconsistently.

My plan is to delete the local `Text` and pull in `testing::ReadText` with a using-declaration. The call sites then stay short and keep the same shape. The CLI tests switch to `ReadText` and `WriteText` in the same way. The shared helper has to behave exactly like the local one: binary mode, the whole content, and no newline translation. If it does, the expected strings such as "File too largeold" and "newlink" stay correct unchanged. A missing file should probably still yield an empty string, the way an unopened `ifstream` does here, but none of these assertions depend on that. In the first test the ternary only reads when `done` is true.

The helpers themselves have to exist in the shared testing header. `TempDir` and `FileSizeLimit` already come from there, so the header is probably already included here. I still need to check that it declares `ReadText` and `WriteText`. I also need to check that `ReadText` accepts both a `std::string` path, as used here, and an `fs::path`, as in the CLI tests. No new test is needed. The existing assertions already pin the byte-exact contents.